When the calculation note is printed, every page frame says "of n + 2", even when only the note, or only one drawing, is printed. A lone elevation comes out as "Page 7 / 7" in a document with one or a few sheets. The printed totals should count what is actually printed: the note's pages plus the drawings chosen. Drawings follow the note, and without the note they are numbered from 1.

Today imprimerDocuments frames the cross-section as page n + 1 and the elevation as page n + 2, always out of n + 2. The note pages go through pageNote(page), which only knows the page number. The screen framing then computes the total as NombrePages + 2 on its own. The cause is that the total is a fixed formula, not a count of the choice.

I'll compute the numbering once from ChoixImpression and n, in a small struct declared in this header. The total starts at n if the note is chosen, else 0. Each chosen drawing takes the next number, and 0 means the drawing is not printed. A page list still frames the selected note pages with their own numbers and the full note total, so pages 2 and 4 alone show "of 5". pageNote gets the total as a second argument, because the frame is drawn deep in AfficherPage. The edition form will pass it through a field on SurfacesNote, where 0 keeps the screen's n + 2.

The tests should pin down these cases. Note with both drawings gives 7 on every page, with drawings 6/7 and 7/7. Note alone gives 5. Note plus one drawing gives 6/6, whichever drawing it is. A page list with the note gives 5. Without the note the drawings run 1/2 and 2/2, or 1/1 for a single drawing. Each note page's total should be recorded.